When a sample query fails in the database (for example because the table name is misspelled), the source options just come back with no rows. Nobody learns why. The wizard should show the database's own message and keep the user on the source page until the query is fixed.

Today TUniDBReader::OpenFirst catches every failure of the sample query. It retries only on "Invalid expression" and otherwise leaves the reader without rows. TSourceOptions::Refresh then reads zero columns and zero rows, the same result as an empty but valid query. The exception text is thrown away. OpenFirst is meant to never fail, so throwing from it would break that promise and the existing test. I'd rather have the reader keep the message and let callers ask for it. TSourceOptions copies the message right after OpenFirst and clears it at the start of Refresh, so a mended query doesn't keep an old error. It exposes the message through a read-only accessor next to SampleRows.

The reader has to clear the message before its attempts and again after a successful Execute. That way a retry that succeeds leaves it empty. The wizard page probably needs to check SampleError after Refresh, show it, and refuse to advance; that still needs a look. Tests should pin that a good query gives an empty message, that a missing table's name appears in the message, and that Next stays on pgSource until the query is fixed.